Function bodies compiled by the tree tier still pay interpreter-sized overheads on hot paths. Every call looks the tree up through an out-of-line cache routine. Every kid access goes through two indirections. The level cursor re-reads the series head and tail even where nothing outside the tree runs. A word bound to the function's own stack-allocated context is resolved like any other word. Calls to a plain function with no refinements are not marked, so they cannot take a cheaper route. These overheads should go away, with behaviour unchanged and results identical to the interpreter's.

Today `for_body` is an ordinary out-of-line function. Even when the cache entry for the body's node, index, context and stamp matches, each call to a compiled function pays a call, the hash into the 256-entry cache and the checks. I want the hit path inline in the header. That means moving `cache_entry`, `cache`, `cache_epoch` and the hash into a `detail` namespace so the header can see them. The inline check has to cover everything the slow path checks: a non-null tree, node, index, context, the buffer's stamp, and also that `cache_epoch` still equals `memory::stamp_epoch()`. The slow path flushes the cache on an epoch change, so the fast path must not skip that. Entries with no tree, the ones still counting calls or marked `UINT32_MAX`, fall through to `for_body_slow`, which stays as it is apart from passing the context on to `build`.

Kids are stored as indices into `nodes`, so each `kid()` loads `kids` and then `nodes`. After building, `nodes` no longer grows. That lets me fill a parallel `kid_nodes` array of node pointers at the end of `build` and index it directly. It must be filled only after the builder finishes, or the pointers would dangle.

The walker calls `L.c.refresh()` at every check of `ran` that finds it set. I would rather keep only the position and refresh head and tail at the handover points: `infix`, `block_rest`, operand handover, and the op call that reads its right operand from the code. The cursor needs a constructor that leaves head and tail unread for this. Any other spot that hands the cursor to the interpreter still needs a look, to be sure it refreshes first.

For locals, `build` now takes the context. When that context lives on the stack, a plain-valued word bound to it becomes `kind::local`, with its index in `block`, so the runner can read the activation's slot from a `locals` base threaded through `body` and `run_level`. Heap contexts keep the ordinary word path. The cache entry is keyed by context, so a tree built for one context is never reused for another. Separately, `call` nodes record in `fast` whether the value is a `function!` with zero refinements, as the hint for a bound-function path. Tests should check that a function reading its own locals gives the same results as the interpreter across repeated calls. They should also check that a body whose buffer changes, or that survives a collection, is rebuilt rather than served stale from the inline path, and that infix operators after a local still evaluate correctly.